The receive window and the meibo (roster) window each carry their own copy of the code that shows a dictionary look-up's postal code, municipality and town codes, and the office name (as the person's or the company's, with the person/company combo set to match). Each window's save input also repeats the same fifteen caller field texts. The two copies can drift apart. This behaviour should live in one place that both windows share, and what the windows do with the address parts and their other fields must stay as it is now.

Today `TReceiveView::TakeDicAddress` and `TMeiboView::TakeDicAddress` each do the same things. They put `D.Pos` in `edtPos` and set `lblJisCode` and `lblKajoCode`. Then, if `D.NameKanji` is non-empty, they fill either the person's kanji and kana edits (with `cbxPrivCorp` set to index 0) or the company's kana and kanji edits (index 1). They differ in how they treat the phone numbers and the address parts. The receive window keeps the finer parts when the current address already starts with the found one. The meibo window truncates a candidate with `MbcsLeft` and clears `edtAdrs3`. So I pull only the shared part into a helper in the caller-fields module. It takes the existing `TCallerFieldControls` plus the combo and a small struct of what was found. The address handling stays in each window.

The helper now runs before the address decision, where before the codes and names were set after it. As far as I can tell, the address branch does not read those fields, so the order should not matter. Still, I should check whether any edit's change handler reacts to the postal code or the name edits. In the kanji-then-kana order for the person, the kanji edit empties its reading partner when it is emptied, so the kana must still be written after it. For the company, the kana comes first, as before.

I also make `TMeiboInput` and `TRecvViewInput` inherit a shared struct of the fifteen untrimmed texts, filled by one reader function. Any aggregate or designated initialisers of those structs need a look. A test should check the person and company branches, the combo index for each, and that an empty kanji name leaves the name fields and the combo untouched.